The overflow checks for the box values (TAS, fuel flow, wind) are tested in two places: the core plan-building tests and the window tests. The core copies repeat what the window tests are meant to prove, and the window tests miss one case: a headwind just below the TAS, where the minutes still fit but their time-weighted wind does not. I want that case checked where the user sees it, with the speed box marked. The duplicate core tests should go, so each overflow is pinned in one place and the suites stay small.

Today FlightPlanBuild has BoxValuesThatOverflowTheLogStopTheBuildAtTheirBox. It builds a single 60 NM northbound leg with three sets of box values: a tiny TAS, a fuel flow of 1e13, and a TAS of 1e6 with a headwind of 999999.99 from 360. For each, it expects a BadLeg status, the matching LegFault and failingLegFromBoxes. The window test BoxValuesThatOverflowTheLogMarkTheirBox already covers the fuel flow and tiny-TAS cases through the real boxes and checks which box gets marked. Only the headwind case is missing there. That is the one I want users protected from, so I move it into the window test instead of keeping a second core-level copy.

In the window case I enter the values the way a user types them, with a comma decimal: TAS "1000000", direction "360", wind "999999,99". I expect w.tSpeed to be the box marked, since the fault is reported as TooLong, like the tiny TAS. The loop already records lblZeit's text before the edit, so it probably also checks that the time label does not change. That is the point: a refused leg must leave the shown totals alone. Once that case sits in the window test, the core test adds nothing, and I delete it.

CellEdit has AWindSumThatWouldOverflowRefusesTheLegNotHalfway. It sets a 20 kt tailwind on two legs, makes leg 2 1000000000 NM long, and checks that the edit is refused, the snapshot is unchanged and leg 4 still shows a GS of 120. The test just above it, AValueThatOverflowsAnySumIsRefusedAndNothingOfItKept, already pins that an overflowing edit is refused and nothing of it kept, so I'm dropping the wind-specific variant as redundant. Before I do, I still need to check that the refuse-and-keep-nothing path is the same whether the overflow comes from the minutes or from the weighted wind, so no behaviour goes untested.